A freshly installed data root currently gets only the installed tables, their single rows and a starting chatbot. The tables that later versions added are left out, so the first run pops six repair boxes, and the notification sound has to be placed by hand. A new installation should start with no repair box at all and with the sound already in place. The installed rows should match what a repair would create, and the install must never overwrite an existing database or sound.

Today DatabaseInstaller takes only the data root. install() makes the folders, stops when a database file already exists, and otherwise creates the tables. The tables that SelfRepair creates on demand are never installed: tab_configsGeral, tab_habilitasaida, tab_habilitarecursos, tab_envioestavel, tab_modelomsgs and tab_avaliacaoChatbot. Their rows, such as the test messages for refused calls and audio, live inside SelfRepair. Some of those rows need the stability notice's number, which the installer has no way of knowing. So I am adding a Settings struct with defaultNoticeNumber and soundFile. Its default comes from Settings::fromDeployment(), and the tests can pass their own values. I would rather move the row-creation code out of SelfRepair into something both classes share, which SelfRepair now holds as m_create, than copy it. With one shared copy, installed rows and repaired rows cannot drift apart.

I am splitting install() into createDatabase() and placeSound(). That way a sound that is missing still gets placed as MSN.mp3 even when the database already exists, but an existing sound is never replaced. The tulipax-install comment also needs updating. One test should run every SelfRepair site on a fresh install and expect Present with no dialogs. It should then drop the six tables, expect Created with six distinct texts, and expect the same rows as before. A second test should show the sound is copied when missing but never overwritten.